When I rip with ReplayGain measurement on, the loudness analysis runs on the disc-reading path for every copied block, even for tracks that are being encoded. I want encoded tracks measured off the reading thread, as the audio is encoded, so that measuring doesn't slow reading. An encode that doesn't finish must never report a gain.

Right now `Emit` feeds `s->loudness` with every non-test block on the reader's thread. `RecordTrack` then takes `trackGain` from `Result()` as soon as the read is complete. For encoded tracks this is wasted work on the path that drives the drive. It is also measured on data the encoder may never finish writing. I'll move the feeding to whoever consumes the audio. For encoded tracks that is `RunEncoder` on both of its ring-read paths. For spooled tracks that get encoded later, `EncodeDeferredTrack` is fed through a shared meter that `HandOverSpooled` copies into the new `loudness` field on `DeferredTrack`. The plain WAV path should be fed by the writer. I still need to check that the writer covers it now that `Emit` no longer adds anything.

Because the meter now fills asynchronously, `RecordTrack` can't read the gain yet for encoded tracks, so it only sets `trackGain` when `!s.encoding`. `WaitForEncoders` fills in the gain once the outcome ends with `kEndRunning`. Otherwise it drops the loudness so that a partial measurement never feeds album gain. Tests should check three things: encoded, deferred and WAV tracks get the same gain as before; a stopped deferred encode leaves no gain; and the test pass is never measured.